The plan list and the schedule preview in the plan editor have column widths fixed in pixels. With a different font, a larger display scale or a locale whose short date is longer, dates, category names, period captions and amounts get cut off or leave large empty gaps. The cumulative total in the preview is the worst case because it grows with every period. Each column should be just wide enough for the widest value it can realistically hold in the current font and locale. Both grids should also look and behave like the other grids in the application.

Today `TForm2::BuildControls` builds `StringGrid1_` as a `QTableWidget` with `kGridDataRows` rows and six headings. It hides the vertical header, fixes row and heading heights at 20, and makes the columns interactive. It then hard-codes the widths 56, 64, 64, 58, 64 and 30, with row selection, single selection and no editing. `TForm2::BuildPreview` builds `PreviewGrid_` with zero rows and four columns in much the same way, using widths 48, 96, 96 and 112. It leaves out the interactive resize mode and the single-selection setting. These numbers only fit one font at one scale and say nothing about the content. A short date under another `QLocale`, a longer period caption, or a grouped cumulative amount can easily be wider than the pixels allowed.

The main form has the same problem and keeps its own local `MakeGrid` that takes a list of integer widths. That helper already does all the shared setup: fixed 20-pixel rows and header, interactive columns, no stretch on the last section, row and single selection, no editing. I want one grid builder, in its own header, that both forms include. It will take a list of sample strings for each column instead of widths and size each column to the widest sample in the grid's font. That moves the knowledge of "what goes in this column" next to the data formatting, where it belongs.

I could keep the integer-width version and compute the widths with `QFontMetrics` at each call site. But then every form would repeat the measuring, and the two forms would drift apart again. Passing samples puts the measuring in one place. For columns with a closed set of values, a list of samples fits naturally: `KindNameSamples()`, `PeriodKindCaptions()`, and `ShortDateSamples(QLocale())`, which covers dates whose rendered length varies. For open-ended values, a single representative string is enough: `DescriptionSample()`, `PlainAmountSample()`, `PeriodNumberSample()`, and `GroupedAmountSample()`. The cumulative column uses `GroupedAmountSample(kPreviewRows)` because its total can reach many times a single payment. The main form's total labels use the same idea for the largest monthly total.

Some edge cases need care. Headings such as 期數 or 期次 may be wider than their data samples. I still need to check whether the helper also takes the heading text into account, otherwise those headings get clipped. `StringGrid1_` keeps `setSectionsMovable(true)` after creation. Its explicit `setHighlightSections(false)` goes away, so I need to look at whether the shared builder sets it or whether the header highlighting changes. `PreviewGrid_` probably picks up the builder's single-selection and interactive-resize settings, which is a small behaviour change for that grid and one I consider acceptable. The row count must stay as it is: `kGridDataRows` for the plan list and 0 for the preview, which fills its rows later.

Beyond this file, the main form drops its local `MakeGrid` and passes `kGridRows` explicitly at each call, along with samples for `DayGrid_` and `RemainingGrid_`. The new header has to declare the builder and the sample functions. Any other caller of the old width-based signature needs updating, so I should search for remaining uses.

A test should build the form under a couple of locales and fonts. It should assert that each column of `StringGrid1` and `PreviewGrid` is at least as wide as the horizontal advance of every sample for that column in the grid's font. It should also check that object names, heading texts and row counts are unchanged, and that the plan list's sections stay movable.